The helpers that turn a QImage into an OpenCV matrix sit as static members of PicturePreviews. Detection code such as the region editor and auto-calibration uses them, so it has to include the camera preview widget class just to convert a picture. The conversion should be usable from the detection side without that dependency, with its behaviour unchanged. This test file has to keep exercising the same conversions.

Today PicturePreviews declares static qimage_to_mat_view, which gives a no-copy CV_8UC3 view over the image's bytes and is empty for a null image or one of depth below 24. It also declares qimage_to_mat, which converts to RGB888 and then to BGR. The region editor and auto-calibration include cameras/picture_previews.h only to reach these, which ties the detection code to a widget class. I am moving both into a free-standing detection/picture_conversion.h. I am not keeping thin static forwarders on PicturePreviews, because that would leave the wrong dependency in place.

In this test I add the new include and call qimage_to_mat_view unqualified. The existing checks stay as they are and still pin the behaviour. A Grayscale8 image and a null QImage must give an empty matrix. The standard picture read back with cv::imread in colour must match the view over the saved image exactly, with an infinity norm of 0.0. The test still needs picture_previews.h for the rest of what it does, so that include stays. PicturePreviews itself drops opencv2/imgproc.hpp, which it probably only used for cvtColor. I should check that no other caller still uses the PicturePreviews:: form.